When the program runs as root through sudo, as the README suggests for a build tree, it acts for root and not for the user who ran sudo. Root then owns the exported files, merged files and preview cache, dialogs open in root's home, and the help opens in root's browser. It should behave as it does under pkexec and act for the invoking user.

Today requestingUser() returns early when the effective uid is not 0. Otherwise it reads only PKEXEC_UID, and an unset, unparsable or zero value leaves it acting for ourselves. sudo does not set PKEXEC_UID. It names the invoking user in SUDO_UID instead, so the sudo case always falls through to root. The fix is to take PKEXEC_UID when it is set and fall back to SUDO_UID otherwise. I keep pkexec first because it is the desktop entry's path and the existing behaviour. Checking for the variable being set, rather than for a parse failure, keeps the precedence plain. The rest of the function stays the same, so uid 0 and non-numbers are still ignored.

The header comments should mention SUDO_UID as well. The root-only ForUser test should run once with each variable, setting and clearing whichever one it was given. It should confirm that the exported, merged and preview files end up owned by the named user while the chosen folder stays owned by root.